The project commands still speak only English. The error box and the New Project confirmation use hard-coded English text, even when the user has chosen another interface language. New Project also keeps whatever files are already in the GIF and SWF lists and adds the default project's files on top, so the "new" project is not empty. There is one more need: a caller that wants to save a project quietly, such as keeping the lists when the window closes, has no way to get the failure reason back without a message box. All three should be fixed.

Right now ShowError builds its message by joining the literal "Error: " with the exception text and uses a literal window title. NewProject's confirmation works the same way. The rest of the window already has translated captions through TLanguageFile, so these messages stand out. I'll build a TLanguageFile from GetLanguageFilePath() at the point of use and run the word "Error", the title and the confirmation sentence through Text(). A language file that is read on demand is simpler here than passing one through every project function. These messages are rare, so reading the file each time costs little. The English keys stay the current strings, so the English output doesn't change.

LoadProject appends files to the lists, and its header says so. That explains why New Project piles the default project onto the current one. I won't change LoadProject to clear the lists, because Open Project and other callers may depend on appending. Instead, NewProject clears LvGIF and LvSWF after the user answers Yes and before it loads default.fwk. If the answer is No or Cancel, nothing is touched. The header comment should say that New Project empties both lists and that the messages follow the chosen language.

For quiet saving, SaveProject takes an optional std::string* Error that defaults to nullptr, so existing callers still get the message box. When a pointer is given, the catch block still removes the ".part" file, stores error.what() and returns false without showing anything. The caller then decides how to word the failure. The close-time save probably uses this to ask the user whether to close anyway. Tests should check three things. New Project leaves only the default project's files in the lists, where before it appended. A save to a location that can't be written reports through Error and shows no message. And after switching back to English the messages still read as before.